FOR/ROF loop expansion in the assembler misbehaves in several ways. A FOR or ROF line written with more than one space after the label is not recognised, so the loop end is missed. A loop counter such as i is wrongly substituted inside a longer name like ii. When a loop fails (no matching ROF, or an error inside the block), later error messages point at the wrong lines and the statement after the loop is skipped without being checked. A source whose every line failed compiles as if it succeeded. Loops should expand correctly, and failures should be reported accurately.

Today ExpandLoop scans forward from the FOR line, counting nested FOR and ROF by taking each line's second word with SecondWord. That helper finds the first space and steps past exactly one character. With two or more spaces after a label, the "second word" starts on a space and comes out empty, so ROF is never matched. I want it to skip every space in that run. Before scanning, a line that begins with an opcode gets a leading space so that the opcode becomes the second word. I only want that when the line is non-empty and does not already start with a space. Otherwise IsOpcodeWord could probably match on an indented line and prepend a second space, and an empty line has nothing to test.

ReplaceCounter hides matches that sit inside a word by swapping them for kPlaceholder. It treats as "inside a word" only a neighbouring word character or a dot before the match. In "ii", the first i has a word character after it and becomes the placeholder. The second i then sees the placeholder before it, which does not count as a word character, and gets substituted. The placeholder stands for part of a name, so it has to count as a word character on the left too.

Line accounting is the larger issue. ReadWords decrements ctx.CurLine after ExpandLoop returns, but only on success. Both failure paths inside ExpandLoop also erase the FOR line and the block, yet CurLine is never adjusted, so every later message is off by one. I'll move the decrement into ExpandLoop next to each EraseLines call: the unterminated case, the rethrow case when Place is not yet set, and the normal path. The decrement must then leave ReadWords, or it would happen twice. ExpandStatements has a related problem. When ExpandLine throws after lines were removed, the line that follows now sits at index i, but the loop moves on as if nothing was erased. If st.Place.Set, I'll treat the outcome as Next::Stay so that this line is processed.

The assembly entry point returns 0 whenever Length is 0, even if errors were recorded. A warrior whose every line failed, for example a lone unterminated FOR, then counts as a clean build. It should return 1 when Status says so.

Tests should cover: a loop written with extra spaces before FOR and ROF; a counter i next to an identifier ii that must stay unchanged; an unterminated FOR followed by an error, checking the reported line number; an error inside a loop body followed by a bad statement that must still be reported; and a source made of only a failing loop, which must come back as a failed compile.